When a thermometer connection fails, such as a time-out, a line error, an over-long line or a refused dump, the only thing a user or maintainer gets is the final result code. Nothing records what was actually sent and received, what was thrown away, or why the session gave up. That makes field problems nearly impossible to diagnose. We need an optional record of each connection: every byte sent and received, stale input that was discarded, break on and off, cancellation, and the specific reason for each failure. When no recording is asked for, behaviour must stay exactly as it is today.

Right now CommSession::SendCommand drains any pending input with readAll and throws it away without a trace. ReceiveLine gives up with ResultNoResponse once totalTicks_ exceeds kMaxTotalTicks or idleTicks_ exceeds kMaxIdleTicks. receivePass fails on LineError, and it also fails when the unterminated buffer grows past kRxBufferLimit. takeLine rejects a line longer than kMaxLineLength. BreakOn, BreakOff and cancel are silent. Each of these paths collapses into a single CommResult, so the information that would explain a failure is lost at the moment it happens.

I'll give the session a nullable LineTrace pointer, set through setTrace and defaulting to null. Bytes on the wire go out through trace_->sent and trace_->received. Sent data is logged after CP932 conversion and the line end, so the record matches the wire. Received data is logged only once we know it is non-empty. Discarded input goes through note with LineTrace::Escaped so that control characters stay readable. For everything else I'll add a small public traceNote helper that checks for null. It has to be public because the dump reader and Connection also want to add notes: the refused dump line with the parser state and group, the mode, and the final result.

I'm choosing a pointer over always-on logging because the command-line path opens the trace only when a trace path is given, and the GUI only when VESTRA_TRACE is set. The null check in each place keeps the untraced path unchanged. Each note is written just before the matching fail or break call, so the cause always comes before its consequence. The time-out note gives both tick counts, so a reader can tell which of the two limits tripped. A test should drive a fake port and check three things. First, stale input is noted and then dropped. Second, the sent text includes the line end. Third, each failure path (time-out, line error, overflow, long line, cancel) writes its note before the result is set. It should also confirm that nothing breaks when no trace is set.